When a form has tens of thousands of gadgets, the live preview tries to build a native control for every one of them, and the program stops answering for minutes. Gadget lists nested too deep are already shown inside a shallower level, but the user is never told. The preview should make only a bounded number of controls. Gadgets past that limit should still appear in the picker. When a reading is capped in either way, the user should get a short explanation in the main window's status line.

Today LivePreview::build frees the previous reading's images and then calls buildElement for every element in the list. Nothing limits how many controls it creates. The toolkit's cost per control grows with the number of siblings, so a huge form locks the program up. Depth is already bounded by ParentStacks::kMaxDepth, but nothing records when that bound kicks in, so the user can't tell why the layout looks flattened. I'll add a kMaxGadgets constant of 2000 and a gadgetsBuilt_ counter that the gadget path presumably increments and checks before creating a control. Elements past the cap still get their picker entry. A nestingCapped_ flag gets set wherever depth clamping happens. Both reset at the start of each build. Afterwards I join whichever messages apply into one sentence and hand it to the host once per reading.

This needs a new showNote on LivePreviewHost, and every implementer must add it: the builder forwards to PreviewHost, Shell writes to the status line, and the test hosts either record the note or ignore it. Tests should check that exactly kMaxGadgets controls are built and that a single note is sent. They should also cover the combined wording when both limits are hit, and confirm that a normal form produces no note at all.